Extracting an archive with very many entries uses too much memory. The full item list is built and held only to set up extraction: the default item path and the duplicate-root check. Extraction should get that information without keeping a listing of every entry.

Today extractArchive_7zip hands m_archiveItems to ExtractCallback::Init, which takes the first item's path as m_defaultItemPath and walks the whole list in duplicateRootRemovable. Only after that is clearArchiveItems called. So the listing is still built, and it is held in memory until extraction has been set up. I want Init to read paths straight from the IInArchive one index at a time via kpidPath, keeping nothing. I also want the archive opened without building the list, which is probably what the new false argument to openArchive_Internal does; that needs a check.

To match the old listing, the per-index lookup must return the same paths. It has to drop the leading current-folder prefix and skip entries the listing omits. For a nameless single-stream gzip, bzip2 or xz entry it must give the archive-derived name. The default path should be the first non-empty one. The old special case of a lone ".tar" item has to carry over into the new counting loop. Tests should cover the duplicate-root stripping, a single compressed tar, and a nameless .gz default name.